When ZipEpub writes the EPUB, a failure while adding the book files and a failure while closing the archive each have their own copy of the same error handling. I want a single failure path for both, so the cleanup and error reporting cannot drift apart, with behaviour unchanged.

Right now ZipEpub handles two failures separately. If AddFiles with StampOf(day) returns false, it copies the archive's error into ze with zip_error_set, calls zip_discard on za, frees the buffer source and returns ZipFailed. If zip_close returns a negative value, it runs the same four steps again. The two blocks match line for line, so any later change to the cleanup (another resource to free, a different error mapping) has to be made twice or the paths split.

I will join the two conditions with a short-circuit or and keep one block. Order matters. AddFiles has to run first, and when it fails zip_close must not be called, so the archive is discarded as it is today. Both branches already read their error from zip_get_error(za), so sharing the block keeps the reported error the same. The success path after close should stay as it is. A test should force an AddFiles failure and a close failure and check that each still returns false with the error filled in. It should also check that a normal run still produces the zipped output.